Every camera operation in korvi ends by passing the SDK's return code to handle_error_code, which runs through Python each time. It looks up the error table, fetches its bound `get`, calls it, and formats the message through the generic `%S` machinery. On hot paths such as per-frame capture, success is the common case, and that overhead dominates. The error path should also be cheaper. The wanted outcome is the same behaviour at lower cost. The same exception classes, message text and traceback entry should result, and a user who rebinds handle_error_code or replaces the table should still be honoured.

Right now handle_error_code takes its argument from the bound arguments. It looks up ASI_ERROR_CODE_TO_EXCEPTION, gets the table's `get` attribute and calls it with the code. For unmapped codes it falls back to ASIUnknownErrorCode. error_message then builds the text with PyUnicode_FromFormat and `%S`, which goes through the int's str. Every call allocates a bound method and a call frame. On top of that, check() calls the handle through PyObject_CallOneArg even when the handle is our own function.

I plan to split the body into error_code_steps(PyObject* code). The Python-facing handle_error_code becomes a thin wrapper around it, and check() can call it directly when the resolved handle is still the module's own function object. That object is stashed in state.handle_error_code. On that path the traceback entry the function would add, kHandleErrorCodeEntry, gets added by hand. Inside the steps, an exact dict's `get` cannot be overridden, so PyDict_GetItemRef with a None default matches `get` exactly. A subclass or any other mapping keeps the attribute call, which preserves custom `get` behaviour. I considered caching the table, but a user may reassign it, so I keep the lookup. For the message, an exact int prints as decimal. PyOS_snprintf with `%lld` gives the same text. It needs an overflow check so huge ints fall back to the `%S` path, and int subclasses also keep `%S` because their str may differ. The buffer is 64 bytes, and the suffix is a short static string.

In the same pass I register each enumeration class as it is created, so member values can be read natively later. The registration result joins the success chain. Tests should pin several things: message text for small, negative and overflowing codes; dict versus dict-subclass tables; unknown codes; the traceback entry name; and the case where a rebound handle_error_code is still called.